The checksum, superblock and kernel blocks are described several times over: the text report has its own line for each field, the JSON report writes its own members, and the schema lists them a third time. These copies already disagree in small ways. The tab alignment is uneven and one Spanish label reads "Checksum du kernel". Adding a field means editing every copy by hand and hoping none is missed. Each block's fields should be defined once, so the text lines, JSON members and schema always match. A test should fail when they drift apart.

Right now every field line has its own format string in the texts header, with the label baked in: kImageVerdict, kRootfsVerdict, kKernelVerdict and kHeaderVerdict for checksums, kSignatureLine, kSquashfsVersionLine, kBytesUsedLine and kCreationTimeLine for the superblock, and kLoadAddressLine, kEntryAddressLine and kCompressedSizeLine for the kernel. The printer calls each of these in turn. The JSON writer separately hardcodes keys like "load_address", "version_major" and "size_ok". Nothing ties a text label to its JSON key or to the schema, so they can only agree by care.

I want one table of rows per block, in a new report_rows header. Each row has a label, a JSON key, a form and a way to pull its value from the facts. The texts header then only needs the generic pieces. kRowStart prints the label and ": ". There is one value format per form: hex32, signed bytes, major.minor, date, size check with OK/ERROR, and checksum verdict. I could instead leave the per-line strings alone and only add a test comparing JSON keys to the schema. But that still leaves the text labels as a separate copy, and each new field still needs edits in three places. Keying everything off the rows removes the copies entirely.

There are edge cases. bytes_used is optional. The row's value then reports itself absent: the text printer skips the line and JSON writes null. The date form needs no line end of its own, because the calendar text already ends with one, so kDateValue is just "%s". Major and minor come packed in one number as high and low 16 bits, and JSON splits them into two members. A size check becomes two members, number and flag. The checksum rows are always printed, each followed by its warning. Because every line now uses the same ": " prefix, the old tab columns go away. The labels probably need a look so they read well, and that includes the French "du".

Beyond this header, the text printer and JSON writer both have to loop over the row tables. The schema file needs its properties and required lists in row order. The test should take each schema object's members, asking a small Python helper to read them, and compare them to the fixed members plus row_members of every row, in order. That way a row without a schema entry, or an entry without a row, fails.